The installer window is hard to follow and to change. Its constructor builds all five wizard pages in one long stretch, repeating the same frame, label and field setup. Pages are switched by bare numbers that only a header comment explains. The server's answer about the package to download is not kept together as one thing. I want the installer's behaviour, layout and page order left as they are, with the pages named in code and each one built on its own. Then adding or reordering a page no longer means counting indices by hand.

Today the switcher's pages are known only by index: 0 for shop name and folder, 1 for edition and version with the minor/major choice, 2 for the contract, 3 for progress and 4 for the result. That mapping lives only in the class comment. The constructor creates every page inline, and each page repeats the same white centred box and the blank centred label, while the shop page repeats the 30-column sunken text field. Command-line reading is mixed in as well. The private interface also has showFailure next to showResult, and a separate packageNameUsable check. Both are probably covered by keeping the server's answer for the package in one member instead of scattered state.

I'll give the pages a public enum whose values are their switcher indices, starting at PAGE_SHOP = 0, and I'll move the class comment to point at it. The constructor becomes a sequence: build the shop, version, licence, progress and result pages, then build the buttons, then read the command line. A showPage(Page) helper takes the place of raw setCurrent calls with numbers. Small file-local helpers absorb the repeated widget setup. The main risk is order: the enum is only correct if the build calls add children to the switcher in exactly that order, so the constructor gets a comment saying so. Callers of showFailure and packageNameUsable still need a look, so that they go through showResult and the package location member without changing which messages appear.

A test should check that each Page value selects the page it names, and that the initial page is the shop page. The start-up paths also need exercising: a fresh install with no arguments, and an update started with a folder, a shop name and a non-zero number.